When a drawing is loaded, the function that rebuilds block membership lists (cadhostRebuildBlockLists) has to handle entities owned by a proxy. Polyline vertices and their end-of-sequence marker must be filed under the owning proxy, just as insert attributes are. This matters because copying a polyline copies its sub-entities too, and a polyline whose vertices are lost on copy or redraw is broken.

Today cadhostRebuildBlockLists walks the entity ids and caches the block table record for each run of entities that share an owner. When the owner is not a block, it casts the owner to AcDbProxyEntity again for every entity and calls cadhostAddSubEntityId. The comment there names only an attribute or the end of a sequence. Elsewhere, copySubEntities is being extended to copy a polyline's vertices and to rewrite a code 330 owner handle that points at the source so it points at the copy. That only works if the source proxy's subEntityIds are complete. So I want this loop to be plainly about every sub-entity: vertices, attributes and the end marker.

I will cache the proxy owner next to the block owner, working out both once when the owner stub changes. This fits the existing lastOwner/lastBlock pattern. It avoids a per-entity cast and a repeated null check of lastOwner->object, and it makes clear that a block owner takes precedence. An owner that is neither a block nor a proxy, or a null stub or object, still files nothing. Entities that are not of the entity class are still skipped. A test should load a polyline with vertices and a seqend plus an insert with attributes, and check that each proxy's subEntityIds hold its children in file order. It should also check that a deep copy of the polyline gives vertices owned by, and naming, the copy.